When probe finds no frame, or takes the wrong drive, the user has no way to learn why. There is nothing that says whether a drive was skipped for not being on USB, for its vendor, or for its product. `probe --verbose` (and `-v`, with `--json` too) should list every drive it sees with the verdict on each.

Today TestDevice in CCommUSB queries the identity and then applies three checks one after another. The drive must be on USB, its vendor must contain m_vendorMatch, and its product must contain m_productMatch, all compared lowercase. The answer is only yes or no, so the reason for a refusal is lost. A survey used for diagnostics needs that reason for each candidate whose identity it already holds. I do not want a second copy of the matching rules that could drift away from the real scan. So I am moving the checks into MismatchReason. It takes a DriveIdentity and returns an empty string on a match, otherwise one short sentence. TestDevice then becomes the identity query plus an empty check, and the scan behaves exactly as before.

The reasons are checked in the old order: not on USB first, then vendor, then product. The text quotes the drive's own vendor or product next to the configured match string exactly as it is stored, with no lowercasing, so the user sees what they actually passed. SurveyDrives will fill each DriveCandidate's accepted flag and verdict from this, using "the frame" when the reason is empty. The header also has to declare MismatchReason. Tests should pin the exact refusal text, for example vendor "Generic" does not contain "zentaris". They should also check the accepted line, the one-line JSON output, and exit code 2 when no drive is accepted.